Passing `--trace FILE` before the command name (for example `korvel-cli --trace out.txt --model BC796D doctor --port …`) does not work today. Users expect `--trace` to act as a global option, like `--home` or `--model`, so it should be accepted before the command as well as after it.

In main, a pre-scan over the arguments calls korvel::cliTakeOption for the global options "--home", "--user-config", "--model" and "--set". It strips them from a copy of the arguments so it can check whether what is left starts with "--version". "--trace" is not in that set. If it comes first, the leftover list probably begins with "--trace" or its value rather than the command, so the global option handling never sees it. Adding "--trace" to that option list lets the pre-scan consume it, option and value together, like the other globals. Whether the later command dispatch also picks up a leading --trace still needs a look.

For the test, I change the doctor end-to-end case to call runKorvelCli directly. It passes "--trace" and "--model" before "doctor", keeps "--port" after it, and uses a 60000 timeout. It should still expect exit code 0 and the same trace and output lines, so it pins that the leading position behaves the same as the command-level one.